The onboarding page for an owner without a restaurant, which offers the "add restaurant" step, carries its own copy of what every screen needs. It holds the provider container itself, re-renders its texts on a language change through its own event handler, and includes navigation from the app feature folder. Other pages are moving onto a shared screen base that does this once. The onboarding page should do the same. Behaviour must not change: adding the first restaurant still leads the owner into the shell, and texts still follow the language.

Today OnboardingPage derives from QWidget, stores m_container, and overrides changeEvent to call render() on QEvent::LanguageChange. addRestaurant passes a lambda coroutine to PAsync::fireAndForget. The lambda takes a QPointer<OnboardingPage>, awaits runAddRestaurantFlow with self->m_container, and navigates to "/" through m_navigation if the page still exists and a restaurant was created. Other screens, such as the password reset page and the settings restaurants section, are being moved onto PScreen, which takes the container and parent. Navigation now lives under app/ui. This page should follow that shared pattern and stop duplicating it.

I make OnboardingPage a PScreen, drop m_container in favour of container(), and delete the changeEvent override along with the QEvent include. That relies on PScreen re-rendering on a language change, which I still need to confirm in its code. I also replace the lambda with a member coroutine, addFirstRestaurant, that addRestaurant fires and forgets. A member reads more plainly than an immediately invoked lambda.

The edge case is the page being destroyed while the add-restaurant dialog is open. In a member coroutine `this` can dangle, so I take a QPointer before the first co_await and check it before touching m_navigation. The flow task is moved into the co_await. The header needs the new base, the coroutine declaration and the include changes.

A test should pin down three things. Completing the flow navigates to "/". Cancelling does nothing. Destroying the page during the flow does not crash. A language change should still refresh the add-restaurant button text.